The snapshot header still declares SnapshotScheduleEntry, SnapshotChannelList and SnapshotStartStop as hand-packed structs, each followed by a pile of separate size and offset asserts. The neighbouring record headers (counting, motion, OSD) have moved to the shared record declaration form. These three should follow, so that one declaration states each layout. That keeps the wire offsets in one place and stops this file from being the odd one out.

At present these three structs sit inside a pack(push, 1) / pack(pop) block. Their layouts are pinned by standalone static_asserts: 26180 bytes with reserved at 26176 for the schedule entry, 260 bytes with count at 256 for the channel list, and 260 bytes with flags at 4 for the start/stop notice. SnapshotSettings, just above in the same file, already uses NVR_RECORD. I'll convert the three to NVR_RECORD with the same sizes and offsets. That lets me drop the pack pragmas and the per-field asserts, since the macro presumably checks those itself, as the other converted headers suggest. None of these fields is read from a keyed request, so I give them no JSON key names, unlike SnapshotSettings. Whether the macro accepts entries without a key needs a look in record_decl.h, though MotionRecord's unkeyed tri_channel_mask suggests it does. The array members use the int32_t[EVENT_CHANNELS] form, and ScheduleRecord as a nested record type, which I should confirm the macro supports. I keep the table-wide assert that EVENT_CHANNELS entries fill 1675520 bytes, because that is about the array, not one record. The behaviour must stay byte-identical. A build that compiles confirms the offsets, and any existing round-trip test of write_snapshot_schedules and notice 1313 should still pass unchanged.